The forecast summary misstates food. When no food runs out, it says food lasts "until" the forecast's last date, as if that were when it runs out. When food does run out, it gives a single date without saying it comes from the median future. The summary should say plainly that food lasts the whole forecast, or that in the median outcome it runs out on a given date.

Today ForecastSummary builds its food clause from FoodGoneAfter. If it is set, the text is "еда кончится" followed by the date that many days after From. Otherwise it computes days as the size of forecast.Days minus one and prints "еды хватит до" with that date. That last day is only where the forecast stops, not when food ends, so the wording invents a run-out date. The other branch hides that the date comes from the median of spread-out futures. With an empty Days, days comes out as minus one, and the code then prints a date one day before From.

I am rewording both branches. The no-run-out case becomes "еды хватит на весь прогноз", which needs no date, so the days variable and the empty-Days case both go away. The run-out case gains the qualifier "в среднем исходе". A short comment notes that food's band is the spread across futures. The test should build a bare TForecast with From set to 20 February 1897. It should check the whole-forecast sentence, then set FoodGoneAfter to 9 and expect "1 марта 1897" with a capitalised leading word. That implies the parts are joined and capitalised later, which I should still confirm.